Cancelling a log load, or closing the view, while the database worker is inside a statement the server has not finished (for example, one waiting on a table another session holds locked) does not end the load cleanly. After its 3 s of grace the worker is ended by force. That can leave the thread hanging and the shared connection lock held, and a later teardown can abort the process. The stopped request is also reported as an error or as complete rather than as an interruption. Cancel should end such a load within the grace period, report "Interrupted by the user", free the lock, and leave no statement waiting on the server. Connecting to a server that never answers should still end.

Today stop() sets StopRequest under requestMutex, releases the wakeup semaphore and waits up to 3000 ms. If that fails, it calls terminate() and wait(2000). The stop request is only looked at between statements, so a worker blocked in QSqlQuery::exec on a statement the server holds back never sees it. The forced end is also worse than it looks. execQuery and checkConnection keep their QSqlQuery on the worker's stack, and when terminate() unwinds the thread, that query's destructor runs the driver's clean-up, which waits for the statement's results. The thread then never ends. The destructor only clears the connection afterwards, and Qt aborts if the QThread object goes while its thread still runs.

The real fix is to have the server end the statement. The asynchronous side already cancels a running statement from a separate connection, by its session id, through pg_cancel_backend or kill query. I want that logic as a shared StatementCanceller that both workers use. It learns the session in openConnection once the connection opens, and forgets it whenever the connection is closed. stop() sets an atomic `stopping` flag and, if an atomic `inStatement` is set, asks the canceller to cancel. The worker sets `inStatement` before checking `stopping` in execute(), and stop() sets `stopping` before reading `inStatement`, so neither side can miss the other. stop() then waits on one QDeadlineTimer for both the thread and the canceller, so a cancel that never answers costs no extra time.

Terminating sooner would not help, because the unwinding is what hangs. I am moving the statement off the stack into a member `running`, and execQuery hands out copies that share it. A forced end then finds no query to clean up. dropConnection closes the connection before it resets `running`, so a statement still expecting results does not block on an open socket. run() calls it first if the previous run was ended by force. The destructor waits, with a qCritical, if the thread somehow still runs after a forced stop, instead of letting Qt abort.

A cancelled statement comes back as a failure, so I need a check that turns this into an interruption rather than an error. stopNoticed() returns stopSeen, or `stopping` and interrupted(), which posts "Interrupted by the user" once. execQuery checks it before locking and after a failed execute. streamRows checks it on the error path, and runRequest checks it before "Data acquisition is complete". submit() clears `stopping` when it starts a new thread.

Opening a connection to a server that accepts and never answers is something cancel cannot reach. For that case the worker's clone gets a connect time-out through ConnectOptions::withTimeouts, at 5 seconds. That is longer than the 3 s grace, so a stop while connecting still ends by force, but a worker is not held for minutes. The same helper replaces the async side's own options function. sameSettings must now compare the worker's options against workerOptions(shared), or every syncConnection would clone again.

The test should lock the events table from another session and wait until the load is blocked on it, with the shared lock held. Clicking Cancel must return in under 2.9 s. The log must then read "Pending completion of the database (3 sec.)", "Interrupted by the user", "The database is closed", and the shared lock must be free. A second Refresh followed by closing the view must leave no session waiting on the lock. The existing case of a server that never answers should still end by force after the grace period and free the lock.